The companion export still needs its own try/catch and a hand-written "companion failed" reply. Building the form factory and the screen road happens at the call site, outside the shared body's catch, and that work can throw. Failure handling should live in one place, and nothing should be able to escape from the export.

Today AnswerCallDllOperate is noexcept and catches everything inside its body. But it takes a const FormFactory& and a const ScreenRoad&, so the caller builds them first. The export converts MakeForm into a FormFactory and calls Screen() before the body's try begins. Either step can throw, probably through an allocation. That is why CallDllOperate wraps the call in its own try and writes "1;companion failed;" by hand, duplicating what RefusedReply("companion failed") already produces.

I could keep the wrapper, or template the body, but both leave the problem where it is. Instead I will have the body take plain function pointers: one that makes a std::unique_ptr<CompanionForm> from a CompanionCall, and one that returns a ScreenRoad. Passing a function pointer cannot throw, and screen() is now called inside the try. The export can then pass MakeForm and Screen directly and drop its catch. The doc comment should say why the makers are plain functions.

Capturing lambdas are no longer accepted. The test's MakeEcho() returns a factory, so it needs plain function wrappers for the echo form and for the choosing road. When result is null, the body returns before screen() is ever called. Other callers of AnswerCallDllOperate still need a look. The test should pin down the "0;x;||;" reply and that a null result writes nothing and does not break.